Removing several chosen deb packages at once goes wrong in two cases. If an installed package needs either of two chosen packages, removing both would silently take it away too; instead the second should stay, with a message naming both chosen packages and the dependent one. If one package's removal fails part-way and cannot be rolled back, it should be reported as not removed, with apt's own error text, while the other packages removed in the same run must count as removed and carry no error. Users need reports that are accurate and blame the right package.

The batch test already shows chosen packages going together only when they depend on each other. It also shows that the batch goes through one pkexec call, after which none of the three packages is still installed. Two situations are still untested and, I suspect, handled wrongly by the removal code. One is an alternative dependency such as "nvtest-one | nvtest-two": removing one of the pair is harmless, but removing both pulls the dependent out with them. The other is a dpkg failure in the middle of a run that removes several packages, where the error probably gets spread over every package in the batch.

For the first case, the outcome I want is that the first of the pair is removed and the second stays. The second one's failureReason should read "卸载 nvtest-one, nvtest-two 会同时删除: nvtest-either", naming the whole group and what it would drag along. The test will check that exact string, and check that nvtest-two and nvtest-either are still installed. The planning logic that chooses which member of the pair stays lives elsewhere and still needs a look. I expect it to simulate the removal set and drop the later chosen package when an unchosen package would go with it.

For the second case I need a package whose removal really fails and leaves it behind. buildPackage cannot do that today, since it only writes a control file and an optional entry. So I am giving it an optional list of maintainer scripts (name and content), written into DEBIAN/ inside the tree. dpkg-deb refuses scripts that are not readable and executable by everyone, so each one gets owner read/write/exec plus group and other read/exec. The default is empty, so existing callers stay as they are. nvtest-stuck gets a prerm that exits 1, and a postinst that only succeeds when its first argument is "configure". That lets the install itself succeed, but the unwind after the failed prerm (which calls postinst with a different argument) fails too. The package is then left half-removed, and its binary under root_/usr/bin must still exist.

The reporting code probably has to match dpkg's error output to the package it belongs to, instead of failing the whole run. nvtest-one and nvtest-lone go in the same transaction, so report.removed must list exactly their paths, in chosen order, and both must have an empty failureReason. I print their reasons if that check fails, so a wrong blame is easy to spot. For nvtest-stuck I only require a non-empty reason, because apt's exact wording depends on its version.

The cases are combined deliberately: the alternative-dependency refusal, the half-way failure and the clean removals all sit in one call to removeThroughExecutor. That way the test proves that each package gets its own outcome and that one problem does not leak into another's report. I reuse lone from earlier in the test, after it was removed there, which also covers installing it again.